The simulated marker's bootloader answers flash erase and write requests instantly, unlike real hardware, which is busy per block. It also ignores the rate the host talks at. The pty transport assumes one fixed baud, and the locked-baud check exists only in the serial-line simulation. Host software's timing and baud handling goes untested. The simulator should model memory-work delays, honour the rate the bootloader locked to, and follow a host that reopens the port at another rate.

Today SimMarker::receive passes the bytes through the host-side injector, the engine and the target-side injector, then reports lateMs as a whole number of milliseconds. Only a late-reply fault sets it. Flash work costs nothing. The check that a byte sent at the wrong rate is unreadable to a locked bootloader lives only in SimSerialLine::deliver, with its own m_lockedBaud. The pty server cannot apply it at all. I'm moving the hold to nanoseconds (holdNs, from BootEngine::takeHoldNs) so that per-block erase and write times fit alongside late replies. I'm adding setFlashTiming and a static assumedFlashTiming of 20 ms per erase block, 2 ms per write block and 4 ms per EEPROM byte, to be stated in --help as assumptions rather than measurements.

For rates, I'm adding receiveAt, which feeds each host byte one at a time through a LineRates object owned by the marker, together with the host's baud. SimSerialLine and the pty server, when a max baud is set, then share one set of line rules. The pty server reads the slave's rate on each arrival, because the host may reopen the port at another rate. resetIntoBootloader must reset the rates as well as the engine. Tests should pin the held time to the exact weighted sum of erased blocks, written blocks and EEPROM bytes. They should also cover the rate rules: a mismatched rate produces garbage until a lone ETX at the locked rate, and a lock above the limit clears only on reset.